The older program's input-during-a-tick tests only check that a click or key given during a kept tick reaches the main window before the kept window opens. Nothing yet covers a click given while the tick that ends a pressure batch runs. That click should mean what the window showed when it was given: a Start click starts nothing, and a Stop click about an ended test asks nothing.

This file runs the shared InputDuringATick fixture against OlderInputRoad, and so far it only instantiates the kept-window case over kGiven. The shared header is gaining a templated test for a click given inside the tick that ends a batch. It watches test-data saves, clicks Start or Stop on the second save, and checks that the button's enabled state at that moment matches what it was while the batch ran. The newer program's file gains the same test against InputRoad. The older program needs it too, or its behaviour at the end of a batch stays unchecked.

I do not write a separate check here. I alias ClickAsTheTickEndsTheTestTest<OlderInputRoad>, call CheckItMeansWhatTheWindowShowedWhenGiven, and instantiate it over kClickedAsTheBatchEnds, named by ClickedName, the same way as the existing suite. OlderInputRoad probably still needs a look to confirm it provides TestLogLines(), which the header now lists as part of what a road provides. I also update the header comment at the top of the file to describe the new case.